When a list has more columns than fit across a landscape page, the printed report should not squeeze or shorten them. Today a wide list such as 读者资料 does not print every column whole: headers or values come out cut to "…". Each column should print at its own width, and the columns that do not fit should continue on further pages. Every title and every value must be readable on paper and in the PDF.

The print document for a grid probably lays every visible column onto one page width, so a wide list ends up with cells elided to "…". For a librarian a printed report with cut-off names or numbers is useless. I would rather split the columns into groups that each fit the printable width and print each group on its own page, keeping the landscape layout that already applies. I prefer this to shrinking the font or the columns, because the report stays readable at the widths the user set. The document has to tell, for each page, which columns it holds. Its page count then becomes the row pages times the column groups. I also need to decide what happens to a single column wider than the page. It probably still gets a page of its own.

The test should pin down what a user would notice. I set every column of 读者资料 to 110 pixels, check that there are at least 20 visible columns, and check that the orientation is landscape. With only two rows, the page count equals the number of column groups, so it must be greater than one. Each page's columns, converted at 96 dpi, must fit within 297 mm less 24 mm of margins, and together the pages must cover every visible column. Then the PDF text must contain no "…", must include the last column's title, and must include a value such as 张三. Collecting the printed columns needs QSet.